The PNG loader tests replace the C allocator (malloc, calloc, realloc and free) with versions that forward to glibc's internal entry points, so they can count live blocks, record the largest request and inject failures. This ties the test program to glibc. It only recognises AddressSanitizer as owning malloc, and it makes the suite fragile on any other toolchain or runtime. I want the PNG tests to build and run anywhere without replacing the allocator. Leak coverage on error paths should come from the sanitizer builds, and the remaining behaviour checks should stay. The repeated test-image setup should also be easier to read.

Today the test file defines its own malloc family. Each function calls __libc_malloc, __libc_calloc, __libc_realloc or __libc_free. While an AllocationWatch is alive, it counts blocks in g_liveBlocks, records the biggest request in g_largest, and refuses requests above g_failAbove. The watch is switched off only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan owns malloc. Three tests use it directly: the oversized-header test bounds g_largest below 1 MiB, the compressed text bomb test bounds it below 9 MiB, and ErrorJumpReleasesEverything expects g_liveBlocks to be zero after a cut stream. TargetsThatCannotTakeTheImage also uses it to inject failures.

The interposition is the problem. The __libc_ symbols are glibc-specific. Other sanitizers that own malloc are not detected. Aligned allocation entry points are not interposed, but their blocks would still go through our free and skew the count. While a watch is active, anything the test framework allocates, such as failure messages built inside the watch, is counted alongside the loader's allocations. I could extend the sanitizer detection or add platform branches. That would keep the glibc dependency and make the fragile part bigger. Routing libpng through a custom allocator would need changes in the loader itself, and it still would not see the bitmaps made with new. So I am removing the whole watch, including the atomics and the <atomic> include.

Each user needs its own treatment. ErrorJumpReleasesEverything becomes redundant: CutAndCorruptStreamsLoadAsNull already cuts streams inside the image data, after the loader has made its bitmap and row pointers. I will add a comment there saying the sanitizer builds' leak checker catches either allocation left behind after libpng's error jump. The compressed text bomb test can only catch unbounded decompression by measuring peak allocation. Without that, it just inflates 32 MB for nothing, so it goes. Its support in the shared writer goes with it: the compressedTextBytes field, the zTXt chunk setup, and the <string> include.

The oversized-header test keeps its real checks. Both loads return null, and the caller's RAS_MemBitmap stays 3 by 2. Its comment narrows to what can still be caught, which is a check made only after the caller's bitmap was resized. TargetsThatCannotTakeTheImage keeps the FixedBitmap half and drops the injected-failure half. Its comment will say a loader-made bitmap goes through the same check. That is probably true, but I still need to confirm it in the loader before writing it down.

Building PngImage values by hand takes three to five assignments each time, so I am adding a small helper that takes width, height, colour type, depth and optional samples. RandomImage and the hand-worked pixels then read in one line each. The rgba and zeros images used to rely on the struct's default colour type and depth. Now I pass PNG_COLOR_TYPE_RGB_ALPHA and 8 explicitly, which I believe match those defaults; I will check that the struct defaults agree so the expected pixel values do not shift. In the writer, I am naming the row byte count as a local for readability.

As for tests, the remaining suite must pass unchanged in both plain and sanitizer builds. The hand-worked pixel values (0x3264C880, 0x1E140A00, the 1-bit greys, 0x563412FF) must still match after the helper rewrite. The cut-stream test, run under the leak checker, is what pins down the error-path releases now.